Dialogs can open partly off the screen: a large dialog, or one opened near a screen edge, is not pulled back into the usable screen area. A dialog with no focusable controls, such as a picture-only about box, also ignores Escape, Enter and F1. Every dialog should fit on the screen it opens on and answer its keys.

Right now Dialog::makeWindow builds the controls, chains their tab order and calls onInitDialog, then returns. Nothing afterwards checks where the top-level window ended up. So a window sized from its template, or moved during its own init, can hang past the screen edge. The keys are a focus problem. Escape, Enter and F1 reach the dialog through the window that has the focus. When no child can take the focus, nothing has it, and the keys never arrive. I'll clamp the window into screenArea() with the fitIn logic in frame.h, through one fitOnScreen helper that the property sheet can also call after CentreOnParent. I'll also give the dialog window the focus itself whenever no child accepts it.

Both steps must come after onInitDialog, because the dialog may size itself there. They apply only when the dialog is not a page, since a page is a child window inside a sheet. Dialogs that do have focusable controls keep their normal focus handling. A test under a real window manager should check two things. First, an about box with no controls closes on a real Escape key with the cancel code. Second, the property sheet still closes on Escape after Apply disables itself.